The recording service tests repeat the same steps in more than one place. One step sends a Start whose configuration should be refused and checks that the reply is an error naming the cause. The other asks IsRecording, expects "not recording", then sends Exit and expects a clean end. The copies have already drifted: one reports the service's stderr when the reply is missing and the other does not. Both tests should do these checks one way, with the same failure messages, and it should be easy to add more refused-start cases later.

Two tests in ServiceRecording contain the same two blocks. FailedStartLeavesTheServiceReady builds a configuration with a source element that does not exist. It sends it as a Start command, reads one line, asserts that a reply came, checks that the reply begins with the Start Error prefix, and checks that it contains "nosuchsourceelement". It then asks IsRecording, expects kNotRecording, sends Exit, expects kExitOk and a zero exit code. CapsNamesGStreamerCannotTakeAreRefusedWithAClearError does the same inside a loop over media types, looking for "Invalid caps media type", and ends with the same IsRecording and Exit sequence. The one real difference is that the caps test adds child.stderr_text() to the assertion when no reply comes, while the first test has a bare ASSERT_TRUE(reply). A missing reply in the first test would therefore tell me nothing about why the service died.

I will add two file-local helpers next to out_folder. The first, expect_start_error, takes the child, a ConfigurationData and the expected text. It sends the Start built from Configuration(data).to_json(), reads the reply, asserts that it exists with the stderr message, and checks the prefix and the text. The second, expect_idle_exit, runs the IsRecording, Exit and wait sequence. Both tests then call them. The stderr message becomes the behaviour for both tests, which is the better of the two versions.

I could have made a fixture method on ServiceRecording, but the helpers only need the child and the data and use no fixture state. Plain free functions also match out_folder and start_command, which already sit at file scope.

One thing needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the caps test the loop would go on to the next media type and then call expect_idle_exit on a child that has already ended. The old inline code did not have this weakness, since ASSERT ended that test body. With the helper the later reads would simply fail with more noise rather than crash. That is acceptable here because the first failure message, now with stderr, still comes first. I will keep the helper returning void and not add HasFatalFailure checks at the call sites.

No production behaviour changes, so no new test is needed. Both tests should keep asserting exactly what they asserted before: the error prefix, the named cause, not recording afterwards, and a clean exit with code 0. The refactor is right if both tests still pass against the current service and still fail when a Start error no longer names its cause.